The sharing help note in the list share sheet can cover the very controls it explains. Today it opens below its help button, or above it when the screen has no room below, and it only avoids the focused field. On a sheet low on the screen, or in a small window such as the main window at twice the scale on a small screen, it lands on top of the form or partly off the screen. It should point at the help button from outside the explained controls, stay whole on the screen, and never cover the field being typed into.

Right now showBelow places the note through PopoverShape::placeClearOf. That tries a spot below the anchor. If the note would cover the focused field, it walks through spots above or below the anchor or the focused field. It knows only one rect to keep clear and only top or bottom arrows. It never learns which controls the note talks about, so it can't avoid them. It has no sideways escape, so with a cramped window the choice sits on the form or runs off the screen.

I'll rename the entry point to showBeside(anchor, explained). It takes the controls as a list and keeps them as QPointers, since the sheet may go away. place builds a QRegion from the visible explained controls plus the focused field, then calls a new placeBeside with the anchor's global rect, the body size, that region, the screen's available geometry, and the typed-in rect on its own. The separate typed-in rect is probably for the cramped fallback, where that field still matters most. placeBeside tries below, then above, then right, then left. Arrows on the left or right edge change the frame size, so I keep m_bodySize apart from the arrow. Each time I set the fixed size through frameSize and give the layout margins on whichever edge has the arrow. The outline also has to handle left and right arrows.

The share sheet must pass its controls. A test should try a roomy window, a low one, and a cramped one. In each it checks that the note stays on screen and off the help button and e-mail field. For the roomy and low cases it also checks the note is off the labels, checkbox and buttons. The existing test near the bottom of the screen just switches to showBeside.